The list of capture devices is built once per handset and then kept. When the handset's profile changes its cameras, by adding one, removing one, or changing what a camera is or where it sits, screens still get the old device objects. The list should follow the current cameras while keeping the same objects when nothing about the cameras has changed.

Today `CaptureDeviceList::current()` compares only the handset pointer. It keeps a `weak_ptr` to the handset and rebuilds `devices` only when `handset.lock()` differs from `Handset::currentPtr()`. If the same handset object changes its camera set through a profile change, every caller keeps getting the stale `CaptureDevice` objects, each built from an old camera entry and index. I don't want to rebuild on every call, because callers probably depend on getting the same objects back while nothing has changed. So I'll store a signature of the cameras: for each camera, its kind name, its position as an int, its type name and its name. I'll rebuild when either the handset or that signature differs.

I'll read `phone->cameras()` once, outside the lock, and reuse it for both the signature and the construction, so the two can't disagree. Order matters in the vector comparison. That is deliberate, since devices are keyed by index. A test should check that identical calls return identical pointers, and that a camera change yields new ones.